Recording a free ensemble's squared displacement over time is too limited and too costly. The walk cuts its block of draws short at every recorded time, so recording every step draws one step at a time. The ensemble has no bound on how much memory its recorded series may take. I want `free_ensemble` to take a byte budget, as the run_replicas path does, and to record every replica's series at any list of times within it. The values, the optional per-replica series and the tree sums of values and squares must stay bit-identical to running each replica alone.

Today free_walk_msd is one loop from a fresh stream to `steps`. Any leading zero times get 0.0. After that, variates are drawn in blocks of up to 64 steps, and a block is shortened so that it ends exactly at the next recorded time below `steps`. That is correct, but the block size is tied to the recording. A dense list of times, every step in the worst case, turns the block fill into one call per step for three normals. The walk also cannot be paused and resumed, because all its state lives in locals. So an ensemble cannot walk several replicas side by side a stretch at a time while keeping only a bounded slab of series in memory.

I'll pull the walk's state into a small internal FreeWalk object: the stream, sigma, the Gaussian, the steps done and x, y, z. It gets a walk_to(to, times, next, record) that advances to step `to` and fills in recorded times up to it. The Gaussian is still built once, on the first step, so the check stays in the first step and no value changes. Blocks stay at 64 steps whatever the times are. Inside a block that holds recorded times, I keep each step's squared displacement in a small buffer and copy out the wanted ones afterwards. When the caller promises that the times are every following step, I write straight into the record instead. free_walk_msd becomes a thin wrapper over this. free_ensemble can walk a group of replicas a stretch at a time, with the stretch sized from `budget_bytes`, and push their rows into the tree. A simpler fix would keep early block ends and only add a budget. I don't choose it because dense times would still be slow.

What holds this together is bit-identity. The draws must not depend on how blocks are cut. I'm relying on fill_standard_normal producing the same sequence whether it is called for 3n variates at once or in pieces, and that needs a look. Each msd must also be computed the same way, as (x² + y²) + z². The tree sums have to match a PartialSeries fed one replica at a time, with each row holding the T values followed by their T squares, beginning at `first`. That includes the block structure (end, size, levels) as well as the sums.

The edge cases are these. A time of 0 must record 0.0, which the start-of-walk msd gives. Repeated times must record twice. Times at 63, 64 and 65 sit around the block boundary. A list can be dense for a stretch and then sparse. A budget as small as 64 bytes forces one piece at a time, and a huge budget does everything at once. Series output can be requested or null. Zero steps must still return 0. Flags must be written as 0 for every replica.

Beyond free_ensemble's new parameter, its callers must pass a budget. The FREE_RUN signature gains an extra Index, probably for this budget. The header comment should point at run_replicas for what the budget bounds. The crowded-lanes recording paths should also be checked against every-step timings, both with and without cells.

The tests should pin down several things. free_walk_msd, at a handful of times and at every step, returns the plain value, and each recorded value matches the walk cut short at that time, including the first one. For replicas 3 to 23 under three timings, each budget, and kept or not kept, the ensemble's values, flags, series and tree block sums must match the one-by-one reference bit for bit.